Key-based data comparison has no test for a Source table with no rows. In that case every Target row should be reported as a Target-only leftover, in Target order, with NULL shown as "Null", and the summary counts should come out right.

The engine_data table in TestDataCompare already checks key comparison with leftovers on either side. Examples are "by key, leftovers in Target order" and a case that yields only Source-side "<" rows. None of these cases has one side completely empty. An empty Source is a real boundary: the pass over Source rows never runs, so everything has to come from the leftover handling of Target. That path also has to print a NULL column, and neither side case does that yet.

I'll add one more row, "by key, empty Source". It uses a varchar column so that both a string value and a NULL pass through the formatting. The Target rows are deliberately not in key order (5, then 2), which pins down that leftovers keep Target order rather than key order. The expected output is "1>:5|x" and "2>:2|Null", with summary "0 2 2 2". The first number is probably the Source row count. If the engine or the setup helper trips over an empty row string, a fix elsewhere may be needed, and I still need to check that.